Three screens (the Arabic, English and Pictures forms) each repeat the same lesson-choice hookup. The Arabic and English screens also keep their own copy of how many letter boxes stay visible, and that copy is re-set by hand in every takeLesson. The count should come from what the word table is actually playing, and the repeated hookup should be shared, so the screens cannot drift apart.

Today Form2 connects to LessonChoice::chosen with a lambda that checks for packs::Game::Arabic before calling lessonChosen. Form3 and Form6 do the same for English and Pictures. Form2 also keeps boxesAlwaysShown and Form3 keeps alwaysShownBoxes. Each takeLesson sets it to 1 when a lesson is chosen and to firstSightBoxes (3) otherwise, and List1_Click hides or shows boxes starting from that index. That count is state copied from the word table. It is only right if every path that changes the table also remembers to reset it.

I'll ask WordTable instead. It knows whether its words are the own table, so it can return the own-words count passed in, or 1 for a lesson. Comparing the span's data() with own_.data() tells the two apart. This probably depends on play() pointing words_ back at own_ when there is no lesson, which I should confirm. The field and its assignments go away, and the header comments move to match.

For the connection, I'll put a small template, followLessons, next to lessons(). It filters by game and runs a no-argument callable, using the screen as context so the connection ends with the screen.

A test should check that a lesson hides boxes from index 1, and that going back to the own words keeps the first three visible.